Scanners that do not know a page's length deliver more or fewer rows than BeginPage announced. Today surplus bands are refused and a short page cannot be ended. Each page should instead hold exactly the rows delivered, with its height corrected when the page ends, and whole jobs should show this.

Today a band that goes past the announced height is refused with StatusBadRecord. A page with rows missing gets StatusBadSequence at EndPage and stays open. Pages of unknown length therefore cannot be scanned. The new behaviour is that a page takes whatever rows arrive. Rows past the height must still fit on the disk and keep the file below 4 GiB, and a page ended with no rows gets StatusEmptyPage. The page-level tests cover those details. In these job-level tests I want a whole job of mixed pages, some short and some long, each announcing a height in the shape's fifth field that differs from the rows it actually sends. I choose heights that end inside a band and bands that cross the height, use both bilevel and colour formats, and write Motorola order. The output must then decode to the rows delivered.

The free-space room test also changes. A band refused for lack of room probably no longer ends the run with StatusDiskFull, because the page stays open to be ended with the rows it already has. So I drop the check on the outcome status and keep the check that the failing command is the one recorded. The test should still pin down that exactly the needed space counts as room.